The page type check does not catch scripts that crowd their surroundings. A superscript set right after an italic letter that leans past its advance, such as the 2 after an italic f, or a square in a fraction's denominator set just under the bar, can come within a pixel of that ink. At 1x it then reads as touching, and the check passes it without comment. The check should report both cases, naming the base or the bar involved. The engine's own scripts (sp, SqOf, a fraction's squared denominator) should keep clear and pass.

The type check already tests baselines, minus lengths and pixel-aligned rules, but nothing measures the gap between a script's ink and what sits next to it. FracMk shows why this matters. It sets the denominator line at CurY + floor(13*scale + 0.5) and draws the bar at CurY + 12. A caret in the denominator raises one character with sup, and that raised square can end up hard against the bar. An italic base is the other risk: its ink leans over its advance, so a superscript placed at CurX overlaps it.

In the checker, a script's base will be the nearest earlier non-script text run since the last Clear, counted only when the script starts over that run or within an em past its end. That keeps an unrelated run from being treated as the base. A bar is a thin horizontal Line. The strokes of an ħ, accents and plot lines are left out, because they belong to their own glyphs. Inside FracMk the denominator is drawn through clearOfBar, which lowers it only when its square would come too close to the bar, rather than always pushing it down. The Formula test that expects the line at exactly 212 probably has to loosen to "212 or lower". If the line is lowered, the square's ink top should sit one pixel below the bar's ink.

The new test should pin three things. First, an italic f followed by sup at CurX gives exactly one fault, and it mentions "from its base \"f\"". Second, a line drawn one unit above the floor of a superscript's ink top gives exactly one fault, mentioning "from the bar". Third, a formula built from the engine's own calls (it, sp, ds, SqOf, and FracMk with "4r^2") gives no faults at all.